The school-timetable export dialog and the class/teacher timetable export dialog each carry their own full copy of the export flow. That flow covers the export and close buttons, the loading label and progress bar, the background job, cancelling, blocking close while a run is going, choosing a free file in the export folder, reporting failures and opening the finished workbook. The copies have already drifted apart in small ways, and every fix has to be made twice. Both dialogs should share one implementation of that flow, with the same behaviour and test hooks as today.

Today TFrmPrKball builds its own btnOutExcel_ and btnCancel_, a pnlLoading_ label, a progress_ bar and a ui::LongJob, and it keeps exporting_ and lastFile_ itself. startExport flips the UI into its busy state and creates exportDir. It picks a path with freeExportFile from the table title and runs exportSchoolTable on the job with a callback that honours cancelAfter and reports percent. Back on the UI side it says 已取消, reports a save failure, or writes the print setting, shows the completion note and opens the file when openWhenDone is set. backToIdle clears exporting_, and cancelOrClose, closeEvent and reject all guard on it. TfrmPrKb has almost exactly the same code, plus printing of the kept workbook. Its pnlLoading_ even lacks an object name, which shows how the copies drift.

I want to pull all of this into a common base dialog that both classes derive from instead of QDialog. The base owns the buttons, label, progress bar, job, exportDir, openWhenDone, cancelAfter, exporting() and lastFile(), plus the close, cancel and reject handling. Each dialog only describes what is specific to it. That means the file stem, a function that fills a Workbook given a progress callback, whether the finished workbook has to be handed back, and a completion step that does the dialog's own bookkeeping and returns the message to show. For TFrmPrKball the stem is schoolTableTitle, the builder forwards to exportSchoolTable, the workbook is not needed afterwards, and completion calls writeSchoolPrintSetting and builds the "导出完成" text with the paper note and lastFile(). TfrmPrKb uses "课程表" as its stem and probably asks for the workbook so it can print it.

I choose a base class over a helper object or a free function because so much of what is shared is QDialog behaviour: closeEvent, reject, owning widgets, and the accessors tests already use, such as btnOutExcel(), btnCancel() and progressBar(). Inheritance keeps those names on the dialog itself, so callers and tests need no edits. The subclasses still connect btnOutExcel_ to their own startExport, because TfrmPrKb validates its selection before starting. The base therefore exposes the button and asker_ to subclasses and leaves the click wiring to them. Each subclass passes its button caption to the base constructor.

Some edge cases must survive the move. Cancelling mid-run must end in "已取消" and must not write settings, print, or open anything. A builder that returns false has to count as cancelled, as it did before. While a job runs, a second start is ignored through exporting(), and both the window close and Escape are refused. A fault from the job, or a failed save, still produces the "无法保存EXCEL文件。" warning with the reason. A failed open still warns about EXCEL. The busy state must always unwind, including the cursor.

Around this, the headers lose their duplicated members, accessors and overrides. Both include the new base header, and the now-unused includes go away: QCloseEvent, QDesktopServices, QUrl, QDir, memory and longjob in the school dialog. The remaining QDir and QStandardPaths uses in the other file still need a look, because defaultExportDir may move into the base. The object names btnOutExcel, btnCancel and pnlLoading should be set in one place now.

Tests should pin down that both dialogs behave as before. Exporting into a temp exportDir with openWhenDone off should leave lastFile() pointing at a real file. cancelAfter should stop the run with the cancelled message, no file and no saved print setting. Close and reject attempts should be ignored while exporting() is true. The button texts should return to idle afterwards, and for TfrmPrKb a cancelled run should print nothing.